The vCard parser keeps its load settings (consumer, mode, item limit, text list, filter, options) as sticky state that lives until someone changes it. A parser reused for several loads silently carries one load's settings into the next, and the caller has to remember to set or clear each one. Memory loads also return a bare integer that callers cast straight to an HRESULT. I want every load to take its complete settings with the call and keep nothing afterward, and I want memory loads to report a named outcome, so callers such as card loading, counting and validity checks stay correct and readable.

Today each caller here builds a CCardParser and then configures it through setters: SetConsumer, SetMode(CCardParser::kModeCollect), SetTextList, and SetMaximum before every file. Those values stay on the parser until they are changed again. LoadCardsFrom is the clearest case. It sets the consumer, mode and text list once and then resets only the maximum inside the file loop, which works only because nothing else alters the parser in between. The memory path returns `loaded < 0 ? static_cast<HRESULT>(loaded) : S_OK`, which treats the document's -1 "no item" code as an HRESULT.

The root problem is that a load's configuration and the parser's lifetime are coupled. One option is to keep the setters and reset them after each load, or to add a scoped guard that restores them. That still leaves state a caller can forget to set, and it hides which settings a given load actually used. I would rather pass one value-type options object to LoadFile and LoadMemory. The parser copies it into its own member at the start of that load, so nothing from an earlier call can leak into a later one. With designated initializers, each call site states exactly what it needs, for example mode and consumer in IsCardFileValid. Fields left out fall back to convert mode, no consumer and no limit. The designators have to follow the struct's declaration order, so I will keep mode, consumer, maximum and texts in that order at the call sites.

Some edge cases need care. In LoadCardsFrom, I build one options object and update only `options.maximum = remaining()` before each file, which matches the current per-file recomputation. In CountCardsOfFiles, the maximum stays `max_contacts > 0 ? max_contacts - *count : 0`, and 0 still means no limit. `set_keep_items(false)` is a setting on the document, not a load option, so it stays a direct call on `parser.document()`. The consumer and texts pointers point at locals that outlive the load, so copying them into the parser is fine. For the memory path, I compare against the "no item" result and map it with LoadResultStatus. I still need to check what that returns, so that the HRESULT the caller sees stays a failure as before.

Other code has to change along with this. The CSV export path also collects from memory and logs on the "no item" case, so it moves to the new call form. Any caller of SetOptions or SetFilter needs to switch to the keep-source-text, collect-charsets and filter fields. ParseItem now takes options as well, so its direct callers need updating too.

A test should load twice with the same parser using different options. It should confirm that the second load neither reaches the first load's consumer nor stops at the first load's maximum. It should also confirm that collect mode appends texts only when a list is given, that a memory load with no vCard reports the "no item" outcome and a failing status, and that a per-file maximum in the multi-file loop cuts off at the running remainder.